The loop that walks UTF-8 text character by character, decoding each character and treating bytes that do not start one as strays, is written out twice: once in RepairUtf8 and once in a private helper used by TerminalText and EscapedBytes. The two copies can drift apart. There should be one shared walk that all three use, with no change to their output.

RepairUtf8 today runs its own loop. It calls DecodeUtf8. When the length is zero it appends DecodeNarrow of that single byte, treating the stray as Windows-1252, and steps one byte. Otherwise it copies the character's bytes. The terminal-text code has a private Rewrite template with the same skeleton, but its stray callback returns a string instead of appending to out. I am lifting that walk into the header next to DecodeUtf8 as a public template, RewriteUtf8. Both callbacks take out by reference, so they have the same shape. That means StrayByte changes to append its hex escape itself. The private Rewrite and the duplicate loop in RepairUtf8 both go away.

For RepairUtf8, the character callback appends the bytes and the stray callback rebuilds a one-character string from the byte before calling DecodeNarrow. Output should not change. Tests should pin that: valid multibyte text passes through untouched, and a stray high byte, a truncated sequence or a lone continuation byte still comes out as its Windows-1252 decoding, one byte at a time. Tests should also check that EscapedBytes still writes strays as \x escapes and doubles backslashes.